The image decode entry points take the format hint as a bare integer, so callers and tests pass magic numbers such as 3 for JPEG, 0 for "no hint" or 14 for PNM. Nothing stops a caller from passing the wrong number, and a reader has to know the table by heart to check a call. I want the hint typed as the existing image format enumeration everywhere a caller names a format, with the format-detection tests naming formats rather than numbers. Decoding results, fallback order and last-error texts must stay as they are.

Today `DecodeFromFile` takes an `std::int32_t` hint. Inside, `DecoderFor` casts it to `ImageFormat` in its switch, and another helper does the same cast before comparing. The format-detection tests pass literals: 3 as the JPEG hint, 0 for none, and each case's own code (1 for BMP, 5 for ICO, 11 for JP2, 12 for the raw codestream, 15 for RAS, and so on). The enumeration already exists, so the integers are only a thin layer of casts that keeps the type from catching mistakes.

I am making the enumeration the parameter type. `DecoderFor` then switches on it directly. The JPEG-2000 detecting wrapper passes `ImageFormat::Unknown` rather than a literal 0. The family check becomes a range test from `Jp2` to `Ras` on the underlying values. I considered keeping an integer overload next to the typed one so that callers could move over slowly. That would leave the magic numbers legal, which is exactly what I want to remove, so I am not doing it. `CodecImage`'s constructor and `settings.formatType` move to the enumeration too. `ProbeImageFile` picks up the same typed hint, and it also takes a file system object, so tests that probe need one.

In this test file the work is mostly mechanical, but the mapping has to be exact. 3 becomes `Jpg` and 0 becomes `Unknown`. The own codes become `Bmp`, `Ico`, `Gif`, `Tga`, `Pcx`, `Wbmp`, `Wmf`, `Jp2`, `Jpc` (the raw J2K case, code 12), `Pgx`, `Pnm` and `Ras`. `DetectionCase::ownFormat` and the local `Case::format` in the failed-hint test become `ImageFormat`. The single-decode tests change their literals to `ImageFormat::Gif` and `ImageFormat::Jpg` in the same way.

One practical snag is the failure messages. The tests stream the format into gtest's message after `<<`. A scoped enum probably has no stream operator, so I cast to `int` at each of those points. That keeps the printed number the same as before, so a failure still reads as the code.

Some cases need care. Where another test uses a code that names no decoder, such as 99, it still has to build that value deliberately with `static_cast<ImageFormat>(99)`. That way the "unknown hint, text from before is put back" behaviour stays covered. The JPEG-2000 decoder tests look their formats up by number in a table, so there I keep an integer `formatCode` and convert at the call. Rewriting those tables is not needed for this task. The detection-order comment also deserves a more precise wording while I am there, since TGA, PCX, WBMP and WMF are checked field by field rather than by a fixed signature.

The tests should pin down behaviour that is unchanged under the new type. With the JPEG hint, no hint, and the file's own code, every header format decodes to the same width, height, DPI, colour count and quality 90. A GIF with no frames still fails under its own hint with "GIF frame not present". The failed-hint cases for WBMP, BMP, WMF and PNM keep their own error text. A 300-dpi BMP decoded before a GIF does not carry its resolution into the GIF, which still reports 96.